When a child's output ends, `CommandPipe::ReadLine` invents a newline. It keeps returning a one-character line, the same answer as for a real empty line. A last line without a trailing newline also comes back with one attached. Callers such as the alt-sync agent handler therefore cannot tell "the child said nothing" from "the child is gone."

A child that closes its output but keeps running can also leave us waiting on it indefinitely.

Reading should report the end of output plainly and repeatably. We also need a bounded way to end a child we can no longer talk to. The tests should pin both down.

Today `ReadLine` loops until the pending text holds a newline. When `Read` returns zero or less, it extends the pending text with a newline and carries on. So at the end of output it returns `"\n"` with length 1, and it does so on every later call; the existing test even asserts two trailing 1s. A read error takes the same path, so a failure looks like an empty line. A final line like `"last line"` comes back as `"last line\n"`. The alt-sync handler's `ReadReply` treats any positive length as a reply. A vanished agent therefore yields a blank "reply" instead of being recognised as lost.

I want three distinct results: end of output returns 0 with the line cleared, stable across repeated calls; a failed read returns -1; and whatever was pending at the end is handed over as the last line, as it stands. I could keep the fake newline and have callers treat length 1 as the end. That is exactly the ambiguity I'm removing, because an agent that answers with an empty line must still be judged as having answered (and fail).

The second half of the need is ending a child that can't be talked to. `Wait` alone blocks on a child that closed its output but kept running. So the pipe gets a close-and-stop path. It closes both directions, gives the child a grace period to end on its own (end of its input), then sends SIGTERM, waits again, and finally sends SIGKILL. Ending by end-of-input comes first because a well-behaved agent should get to finish cleanly. The handler needs this when a request couldn't be sent, or no reply came. Its liveness check should also count a closed output as not alive.

The tests should pin these down per case, for several scripts run through `sh -c`. To keep that terse I'll add a small helper that builds the shell command and starts it with pipes both ways. The existing `ReadAll` cases can reuse it.

For reading, the cases are:
- a blank line between two lines;
- two newline-terminated lines;
- a last line with no newline;
- no output at all;
- a lone newline;
- a line of 10000 bytes, longer than the 4096-byte read chunk, followed by an unterminated line;
- a child that prints a line, closes stdout and stderr, then sleeps, to show the end of output counts as the end even while the child lives.

After the expected lines, two further reads must each return 0 and clear a line I preset to `"stale"`. Each case must also leave the output closed, no error set, and exit status 0. I need to confirm that `OutputOpen` is available on the pipe.

For stopping, the cases are:
- `cat` draining stdin with a huge grace, which should end with status 0 once its input closes;
- `exec sleep 60` with a 100 ms grace, which should end by SIGTERM;
- `sleep` with TERM ignored via `trap`, which should end by SIGKILL.

Each script first prints `ready` and the test reads those 6 bytes before stopping. Otherwise the signal could race the shell setting up its trap. The TERM and KILL expectations assume `Wait` reports a signalled child as 128 plus the signal; I still need to check that convention in `Wait`. After stopping, the output must be closed and `Pid` must be 0.

The old combined test becomes three. The socket-pair and `ReadAll` part stays under its own name and keeps its own `line`, `pending` and `e`.